On a UTF-8 terminal, the message for an unrecognised symbol shows a whole multi-byte character whenever the lead byte is followed by enough continuation bytes, even if the sequence is ill-formed (overlong, a surrogate, beyond U+10FFFF). Only well-formed characters should be shown whole; otherwise only the single byte, consistent with the project's UTF-8 rules.

Today symbol_text takes the length that tavorin::utf8_announced_length reads from the lead byte. It then checks only that enough bytes follow and that each one is a continuation byte. That is a structural check. An overlong form, a surrogate or a code point past U+10FFFF passes it and is copied out as one character. The comment says such a character is well formed, which is not always true. I'll replace this with utf8_car from the unicode module, which applies the full well-formedness rules and returns 0 when no well-formed character begins at `at`. In that case I fall back to one byte.

I bound the read with strnlen(at, 4), so a NUL or the end of the text stops the decoder just as the continuation loop did, and the length stays at most 4 for `shown`. I use utf8_car, not the new byte-by-byte utf8_debut, because the whole text is already here. Tests should pin down three cases: "é" shows two bytes, C0 80 and ED A0 80 show only their first byte, and plain ASCII shows itself.